The notation kind codes (fermata, staccato, slur, wavy line and so on) are defined twice, once in the score reader and once in the renderer, with different names for code 6. One set of codes should exist, defined with the Notation class, so reader and renderer cannot drift apart.

Right now the reader file has its own anonymous-namespace enum NotationKind with code 6 called SlurEnd, and the rendering file has an enum Kind with the same values but code 6 called Slur, plus None = -1. Notation::kind is a plain int that defaults to -1, and its comment says only "coded by the notation reader (6 slur, 11 wavy line, ...)". Nothing ties the two lists together, so a new code added in one place can silently mismatch the other.

I'll move one list into the Notation header, inside a NotationKind namespace holding an unscoped enum backed by int. That way kind stays an int, existing comparisons still compile, and each file needs only a using-directive. I prefer this to an enum class, which would force casts wherever kind is set or compared. SlurEnd becomes Slur, since parseSlur uses that code for start notations too. The default becomes NotationKind::None. Code 7 is still unused. Other files that compare kind against literal numbers may need a look. A test should check that a parsed slur still gets kind 6.